Several source files do not follow the project's layout rules. Some put their own header first, ahead of the system includes. Some wrap lines that fit within the column limit, and some break long lines in a different style. The code should follow one consistent style so that reformatting stops adding noise to reviews.

In this file the own header "StoreHome.h" is included first, above the system headers. In storeRootProblem, the conditional that chooses between "cannot write into" and "cannot create" is split over two lines and aligned under the ternary. Other files have the same habits. DeviceAccess.h sits above its system headers. A lvctlFailText message that runs over one line is continued under its opening string rather than broken right after the open parenthesis. Short display.message and _show_denied calls are wrapped although they would fit on one line. This looks like a formatter configuration that groups includes so project headers come after system ones. It also seems to allow a wider column limit than the code was wrapped to.

I would rather apply that one style to every affected file than hand-edit only this file. That keeps them all consistent. The change is layout only. The include set stays the same and the strings and logic are untouched, so behaviour cannot change. StoreHome.h still needs a look to make sure it does not rely on being included first. The only check needed is that the files build and that running the formatter again leaves them unchanged.